UTF-8 validation and repair, ASCII case folding, and whitespace trimming are each implemented several times over: in the config text rules, in the JSON utf8 helpers, and in hand-rolled loops in the FFI wire writer and the passthrough stage. The copies can drift apart. I want one shared implementation of each that every caller uses, with no change in behaviour.

Today this config file pulls `is_valid_utf8` and `to_valid_utf8` from the config text rules header. `read_config_file` rejects a file that is not valid UTF-8, and `display_path` converts the native path into a readable string for messages. Other code gets the same checks from elsewhere. The JSON printer and the wire writer use `json::is_valid_utf8`. The wire writer repairs bad bytes in its own loop, writing U+FFFD for each byte that does not start a valid sequence. The passthrough stage carries its own ASCII case-insensitive compare. I am moving all callers onto one text module: utf8, ascii_case and trim headers in the `text` namespace.

Repair policy needs care. The wire writer's loop replaces each bad byte, so I pass `Repair::kPerByte` explicitly, both there and in `display_path`. That way path display uses the same policy the loop had, and I do not depend on whatever the default is. The toolout telemetry code calls `text::to_valid_utf8` without a policy. I still need to check what the default does and whether that matches what it did before.

Beyond the callers in these files, the old config/text_rules and json/utf8 headers probably need removing or reducing. The build files also need the new sources. Tests should confirm two things. First, one-replacement-per-bad-byte output for truncated and stray continuation bytes. Second, the config read still fails with "stream did not contain valid UTF-8".